Each class in the CEF host layer builds and tears down its objects by hand. It does a zeroed allocation, placement new, sets the class id, refcount 1 and delete callback, and generates an instance id. On teardown it clears the class id, calls the destructor and frees. The script-bridge interop object is one of these copies. It should use the runtime's shared class construction and destruction path, so the lifecycle is defined once and can't drift between classes.

Right now NewInterop calls Memory_AllocZero for sizeof(CEFInterop) and placement-news the object. It then fills Header.ClassId with CEFINTEROP_CLASS_ID, sets RefCount to 1 and Delete to DeleteInterop, and calls Class_GenerateInstanceIdReal. DeleteInterop reverses this after it drops pending work, frees Data and releases the Response stream. It zeroes ClassId, runs the destructor and frees with the struct size. The same boilerplate is repeated in the skin loader, resource loader, app, web browser, script invoker and client handler. I'm converting all of them to Class_New and Class_Delete from class_family.h.

Class_New takes the type, class id and delete callback. Class_Delete does the teardown. With both in place, this file no longer needs class.h or <new>. I keep memory.h because Memory_Free is still used for Data. The delete path has to keep its order: release owned resources first, then Class_Delete, then null the handle. The two things I should confirm are that Class_New zero-fills memory and still generates the instance id. Kind, Handler.Owner and the Data handling read from a fresh object and probably depend on that. A test should create and delete an interop and check that the class id, refcount and instance id match the old behaviour.